When a bank's IBAN rule code is one the converter does not know (an unknown version or rule number), conversion writes only the stored BIC and leaves both IBAN and hint empty. Users cannot tell why no IBAN appeared. Such rows should carry hint 11 naming the unknown rule, so they know a program update is needed.

Today, for the unknown rule codes in this test (codes such as 003001, 004000 and 004902), conversion keeps the stored BIC, leaves the IBAN empty and writes no hint at all. The row looks finished but has no IBAN and no explanation. The hint table already covers hints 1 through 10 and the 10x notices. Hint 11, "11-IBAN-Regel unbekannt (Programm-Update nötig), IBAN-Regel: ", belongs alongside them, and like the other "IBAN-Regel: " hints it should end with the six-digit code. The table probably also needs hint 12 for a deleted BLZ that has no successor.

Adding a new, separate message would break the numbered scheme users already see in the grid and in reports, so hint 11 goes into the existing table instead. The outcome that must stay the same is that the BIC is still written and the IBAN stays empty. Only the hint changes. Each test should pin down the full text with the exact code appended, and should run through every unknown version of rules 0030 to 0049. The matching tests for the 0000 block, the 0031–0035 Unicredit block and the 0050 block need the same expectation. The run tests should also check a code without a rule, such as 000500.